The banner pictures in the message module (left and right banners at the top, footer banner at the bottom) can only be used with the mouse: a double click acts on an entry, and the small prior/next buttons step through them. Keyboard users cannot reach them or act on them at all. A banner should be reachable with Tab, show a visible focus mark, step with the arrow keys, and act on Enter or Space.

Right now each picture widget only knows a double click, which raises `ciftTiklandi`. In `kur` the module wires that signal to `bannerCiftTik`. Stepping lives in `btnNextClick`/`btnPriorClick` for the top pair and in `btnFooterNextClick`/`btnFooterPriorClick` for the footer, and those are reached only through the tool buttons. The picture widget takes Tab focus and, in `keyPressEvent`, turns Enter/Space into `ciftTiklandi` and the left/right arrows into new `geri`/`ileri` signals. Its paint code draws a dashed highlight rectangle when it has focus, even with no image loaded. The focus policy is Tab only, so a mouse click on the picture does not take focus from the search box.

On the module side I connect `ileri` and `geri` to the existing slots and do not copy the stepping logic. A small loop covers `m_imgLeft` and `m_imgRight`. Both go to the same top pair of slots, just as the shared buttons do. The footer picture goes to the footer slots. The test should focus the left banner, press Right and Left, and check that the left banner's index moves to 1 and back to 0. It should then press Return and check that the search grid, empty before, now has rows.